Several test files each carry their own small copy of "read a whole file into a string" and "split text or a file into lines", under different names: readFile, readText, fileText, contentOf and two versions of linesOf. They differ slightly. Some open in binary mode and one does not, and one linesOf takes text while another takes a path. That makes the tests harder to read and easy to let drift apart. I want every test to read files and split lines through one shared set of test-support helpers, with no change to what any test checks.

In the trace test file there are two local helpers in the anonymous namespace. linesOf(const std::string&) runs std::getline over an istringstream and collects each line. readFile(const fs::path&) opens the file in binary mode and copies it through istreambuf_iterator. They are used in several places: the read-back of ReportTrace lines, the channel recording test, and the TraceFile tests, which check the header, the full contents, the dropped late line, the untouched user file, the full-disk trace and the many-threads ordering. The last of these calls linesOf(readFile(path)). Other suites define the same things again. The service commands test has fileText, the protocol page test has readText, the FileStream fixture has a static contentOf, and the limits test has a path-taking linesOf that opens the file in text mode.

Nothing is broken. The problem is the duplication. Each copy is a few lines that every new test file tends to grow again, and the copies already disagree on binary versus text mode and on whether "lines of" takes a string or a path. There is a shared support header under tests/support, ProgramRun.h, that these files can include. So I will point every caller at ProgramRun_readText for whole contents, ProgramRun_lines for splitting a string, and ProgramRun_fileLines for the lines of a file.

I considered keeping one local helper per file as a thin wrapper, or adding overloads named linesOf in a common header. A thin wrapper still leaves the boilerplate in every file. Overloading linesOf on string and path invites confusion, because a std::string argument could be meant as a path or as text. Separate names for "text" and "file" avoid that, so the many-threads test becomes a single ProgramRun_fileLines(path) call instead of a nested one.

The edge cases are about matching the old behaviour exactly. ProgramRun_readText has to read bytes unchanged, as the binary-mode copies did. The FileStream and service-command checks compare raw contents, including GBK bytes and zero padding, and the trace checks compare exact headers. ProgramRun_lines must split the way getline does: no trailing empty entry after a final newline, and a last line without a newline still counted. The channel test asserts an exact line count and the read-back test indexes lines[3] and lines[4], so any difference would show there. The limits test expects {""} for a log file that probably holds just a newline, and it expects the rotated file to split into three lines. Those tests used text mode before. On POSIX that gives the same result as binary mode, but I should check how ProgramRun_fileLines opens the file.

Beyond the call sites, each file needs the include of tests/support/ProgramRun.h and should drop the headers that only the helpers used. In the trace file that is <iterator> and <sstream>. I keep <fstream>, because the rest of the file may still use it. The FileStream test keeps <fstream> for its ofstream writer and loses <iterator>. The protocol page test loses <fstream> but keeps <iterator>, which something else there still uses. The limits file still needs a look to confirm it includes the header and which includes it can shed.

For tests, the existing assertions are the real check: the same expectations have to pass unchanged through the shared helpers. If the support header does not already cover it, it is worth pinning down ProgramRun_lines on text with and without a trailing newline and on empty text. It is also worth checking that ProgramRun_readText returns embedded zero bytes and high bytes intact, since several callers depend on that.